Converting request fields to integers is a measurable part of batch chart runs, since each request converts around twenty short texts. Make the integer parsing and blank trimming cheaper without changing what they accept or return: the same trimming of spaces, the same optional leading '+', the same range limits, and the same rejection of anything that is not a clean integer.

Today TrimBlanks uses find_first_not_of and find_last_not_of, and ToInteger trims, drops one '+', then hands the rest to std::from_chars into an int. It rejects the text if from_chars reports an error or stops before the end. I want to keep exactly that behaviour but avoid the library machinery on this hot path. TrimBlanks becomes two index scans over ' ' only. Parsing becomes a hand loop in a detail function that returns a long long, with a sentinel for "no integer". The public std::optional<int> entry probably stays a thin wrapper in the header, and that still needs a look. The sentinel must be a value no int can take.

The loop has to match from_chars after the '+' is gone. That means an optional '-', then digits only, with at least one digit. "+-5" therefore still parses as -5, while "-", "+" and inner blanks fail. To avoid long long overflow on long digit runs, I stop as soon as the magnitude exceeds -INT_MIN. After applying the sign, I reject anything above INT_MAX, so INT_MIN is accepted and INT_MAX + 1 is not. Tests should pin these cases: empty and all-blank text, a lone sign, "+-5", "-0", leading zeros, INT_MIN and INT_MAX with one past each, very long digit strings, stray non-digits, and texts padded with spaces. The expected results should be checked against the from_chars behaviour the code has now.